The serial-number write-back after reading fiscal printer data is hand-rolled differently in each tab: one uses try/catch with the write repeated on both paths, another a one-off local struct. Make them one consistent, shorter form. The serial must still reach the form even when the query fails.

Today actGetFPDataExecute reads FPSerialNumber into a std::string, calls GetFPData with it, and copies it back to the form through a keep lambda. That lambda is called both in a catch-all block that rethrows and again after the normal return. The diagnostic tab's full test does the same job with an ad hoc TKeepSerial struct whose destructor assigns context.fpSerialNumber. Both only try to run code on scope exit, so Qt's qScopeGuard states that directly. It drops the duplicated call and the throwaway type, and it cannot miss a path. I add the QScopeGuard include in both files. A short comment records why the write-back runs on failure too: GetFPData may fill in the serial before a later query in it throws.

The behaviour has to stay the same. The guard runs when the function leaves normally or through an exception, and the exception still propagates. The guard must be declared after serial so it runs first while serial is still alive. In the diagnostic tab it must be declared after context for the same reason. A test should make GetFPData throw after setting the serial and check that FPSerialNumber is updated and the exception still reaches the caller.